GUID lookups ignore letter case in two places, and each does it its own way. The list rows keep a private nested key type that folds ASCII letters. The document index upper-cases every GUID into a new string. Both should follow one shared case rule, so that the list and the document always agree on which GUIDs match. The document lookup should also stop allocating an upper-cased copy on every call.

Today COrgItemListRows has a nested SGuidKey. It folds only a–z to upper case, compares character by character, and hashes into a stack buffer of up to 64 folded UTF-16 units. Longer strings fall back to qHash of toUpper(). COrgDocument does something else: its GuidKey helper calls guid.toUpper() and keys a QHash<QString, int>. The two rules differ for non-ASCII letters, and the document path allocates a string per insert and lookup. I will move the struct out into a shared header, store/guid_key.h, under the name SOrgGuidKey, with the same Fold, Same and qHash. Both headers will include it. The list rows code only needs renaming: BuildIndex, RowOf, and the linear Same test in RestoreState.

On the document side I will delete GuidKey, retype m_guidIndex to QHash<SOrgGuidKey, int>, and key AddItem, RebuildGuidIndex and FindItemByGuid with SOrgGuidKey. The stale-index check in FindItemByGuid becomes SOrgGuidKey::Same on the raw strings. Hash and equality must fold alike, and Same's length check comes first. Tests should pin lookups that mix case, first-row-wins with duplicate GUIDs, empty GUIDs returning -1 or nullptr, and a key longer than 64 characters still hashing consistently.